Listing or saving a folder's items walks the entire node B-tree once per folder to find that folder's existing messages. On stores with thousands of folders this turns listing into quadratic work and becomes slow. Each folder's children should come from a single walk that serves every folder.

Right now ForEachFolderItem calls EnumFolderChildren(session.reader, session.reader.nbt_root, folder_nid) for every folder. Each call scans the whole node B-tree and keeps only the entries whose parent matches, so listing every folder costs roughly folders times tree size. I want the session to hold one index of every folder's messages, built lazily by one walk and shared by the listings and the saves. That is why CPstRecovery gets a folder_children cache member next to read_block_guard. I prefer building it on demand over building it eagerly in the scan. Get hands back a shared_ptr, so a walk already in progress keeps its index alive even if the session drops it partway through.

The cost is keeping the index valid. It has to be dropped whenever what the reader sees changes: in OpenSourceFile and AttachSource, in SetAnsi and Set4K, and when a scan starts, including a restored snapshot. The scan-start and close sites still need checking. The pages-damaged result must match what the per-folder walk reports. A fuzz check should confirm that ChildrenOf gives, for every parent, the same entries in the same order as EnumFolderChildren, with the same damage flag. A many-folder benchmark should show the speedup and report the index's memory.